Choosing a page range such as 2 to 3 in the preview's print dialog does not print those pages: the output comes out with the wrong pages or too few of them. Printing a range should give exactly the pages the user picked, and "all pages" should still print everything.

Right now `ReportPreview::print()` copies `m_report` into `chosen` and tests whether the dialog's range is `QPrinter::PageRange`. It clamps `fromPage()`/`toPage()` to the page count and cuts the pages down to that slice. It then hands the slice to `printReport` together with the same `printer()`. But `printReport` already honours the printer's page range. So the range is applied twice: with pages 2–3 of three, the slice is two pages long, and asking that slice for its pages 2–3 probably yields only one page, or nothing. I will stop slicing and pass the full `m_report`, so the range is applied once, inside `printReport`.

There is an edge case. Because `printReport` reads from/to itself, a stale range left on the shared printer could limit an "all pages" print. So for any choice other than `PageRange` I clear it with `setFromTo(0, 0)`. The test should drive the real dialog: print to a PDF file, pick pages 2 to 3, then check with pdftotext that there are two form feeds. It should also check that the page-1 heading is absent and that names from both later pages are present.